The merge and report tools each throw their own error type, MergeError and ReportError, for refusals that serve one purpose: name the file and the problem. Shared pieces such as the shard record and BGZF block helpers also sit under the driver. We want one shared error type that every program throws and catches. The shared result code should live in a neutral place, so merge no longer depends on driver internals.

Right now the merge code throws MergeError from options parsing, output writing, shard inspection and the merge itself. The merge test and the merge fuzz target catch MergeError. The report result reader's fuzz target catches ReportError. Both types exist only so a refusal's text can be printed, and main already catches std::exception for that. Keeping two parallel types means every shared helper has to pick one program's error. So I'm folding them into a single ProgramError under files/. The merge code includes bgzf_blocks and shard_record from driver/, and those headers belong to neither program, so they move under results/.

Each fail or refuse helper now throws ProgramError. The doc comments that say "Throws MergeError" need the same update, and so does the comment on main's catch. The message text stays as it is. The test that refuses merges should still find the reason in what() and no output file, now catching ProgramError. I still need to check the report side and any other includes of the old paths.